The UI test suites fail on a loaded or starved machine even though the app behaves correctly. The waits in the harness and in the app-root suite are capped at a few seconds: 5 s in the press and key holds, 10 s in login, and the QTRY/qWaitFor defaults elsewhere. When the machine is slow, a wait gives up before the thing it waits for arrives. The waits should last as long as the machine needs and leave it to the suite's overall time limit to catch a wait for something that never comes.

Today logIn waits on verifyCodeSent and on !loginRequired with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, then on the lobby with plain QTRY_VERIFY. showScreen uses QTest::qWaitFor with its default timeout and returns nullptr when that runs out. settleStack uses QTRY_VERIFY. In the harness, holdUntil and holdKey give up after 5000 ms and return a bool for callers to QVERIFY. place only warns when qWaitForWindowExposed fails. Each of these is a timeout chosen for an idle machine, and under load any one of them can run out before what it waits for arrives.

I'll add a static ViewHarness::waitUntil that spins QTest::qWait(10) until the condition holds, with no upper bound. The suite's time limit is the real backstop, so a hang still ends the run. I could raise each timeout instead, but any number is still a guess, and there are many of them to keep in step. Making the wait unbounded also removes the failure paths. holdUntil and holdKey become void, and their callers drop the QVERIFY. showScreen no longer returns nullptr because it times out. It still returns m_view->item(screen) after the settled condition holds. In logIn I fold the login-required check and the lobby check into one condition. holdKey with no `until` still skips the wait.

One catch is that a condition that can never hold now hangs until the suite limit, instead of failing fast with a clear message. The failing wait is also harder to locate. The test that matters is the existing suites passing under CPU starvation. The stepper test should still see no further steps after release.